The writer tests only check that encoding the same score or effect twice in one run gives the same bytes. That misses a change to synthesis, the score or the writers, and output that differs between compilers. The shipped sound files should be pinned byte for byte, so any change to what players hear fails a test.

In the writer test file, MidiWriter.SameScoreSameBytes encodes OneNoteScore twice and compares the results. EffectSynthesis.SameEffectSameBytes does the same for every entry in EffectNames. Both calls run in one process with one compiler, so these tests only catch nondeterminism inside a single run. A change to the synthesis, to the score or to the WAV or MIDI writers still passes them, and so does output that differs between compilers.

The stronger check belongs with the built-content tests. There, for each shipped file (Explode.wav, Ding.wav, Gun.wav, Move.wav, Music.mid), it pins the file's size and a 64-bit FNV-1a hash of the whole file. With that check in place, the two same-bytes tests here add nothing, so I drop them. I also change the header comment to say the shipped files are pinned byte for byte in AudioContentTest.cpp. The tests for header layout, variable-length quantities and event order stay, because a hash mismatch does not show which of those went wrong.